A program that is started while a backup is being restored should wait a little for the restore to finish. If it does not finish, the program should stop with a single message saying the databases are being restored, and it must not open the databases. Nothing checks this today. A restore that copies files under an open program could damage the data.

Startup::markDatabasesInUse collects the embedded database files and tries to take a shared UseLock on them. It tries up to 100 times with 100 ms sleeps, so it waits about ten seconds at most. If it still has no lock, it shows the Thai error that begins "ฐานข้อมูลกำลังถูกกู้คืน" and returns false. If no lock file can be made, it lets the open go ahead, because opening will report the real cause. The startup tests cover a failed backup but not this path. A regression here would let the data module open the databases under a running restore, and no other check would catch it.

I add a startup test that behaves like a restore. It runs data::Installer, then builds the same file list from backup::embeddedDatabases over an AliasRegistry. It takes an exclusive UseLock on those files and keeps it held while calling start(). The test must pin down four things: start() returns false, dataModule() stays null, exactly one message is shown, and that message starts with the restore text. Checking only the prefix keeps the test stable if the tail of the wording changes. The test will probably spend the full wait, so it is slow, but shortening the retries only for tests would mean testing a different path.